The device filter stops learning once its table of learned station addresses is full. A run with more I-Am announcements than the table holds, such as a burst of spoofed claims of a listed instance, fills the table. After that, a listed device that announces itself later is never learned, and all of its traffic is silently dropped for the rest of the run.

The filter should keep learning when full, making room so that one instance's flood cannot crowd out other devices. It should also release an address that another device announces from. The overflow should be reported once per run and counted in the frame counts.

Today `DeviceFilter` keeps learned stations in a `std::set<StationAddress>` and heard instances in a `std::set<std::uint32_t>`. `Learn` returns early once `stations_.size() >= kMaxStations`. That cap is reasonable, but refusing new entries is the wrong failure mode. Whatever arrives first owns the table for the whole run. `Apply` drops a kept frame unless its sender or receiver is learned, so a device that announces after the table fills is invisible. Nothing reports this. An address also stays tied to the first listed instance that claimed it, even if another device later announces from it.

I want eviction instead of refusal, with an order that protects other devices. Plain LRU over all addresses would let a flood of one instance's announcements push out everyone else's addresses. So I track, per instance, its newest address. The newest address of each instance goes in one age list and every other address goes in a second list. When the table is full, the oldest entry of the second list is forgotten first. Only when that list is empty does the oldest newest-address go. A flood from one instance then eats its own older addresses, and a device that announced once keeps its single address. The table becomes a `std::map<StationAddress, Entry>`. Each entry carries its instance, a `newest` flag and an iterator into whichever `std::list` holds it. Splicing between the lists is constant time, and a `newest_of_` hash map finds an instance's current newest address.

Learning becomes: look up the sender. If the same instance announces from it again, refresh it to newest. If a different instance announces from it, forget it, because the listed device has moved. This happens before the listed check, so an unlisted device taking the address still releases it. Then, if the new instance is listed, evict when at capacity, insert, refresh and mark it heard. `Learn` returns true only the first time a run has to forget, using `forgotten_ == 0` as the test. That lets the caller say `DeviceTableFullWords(capacity)` once. I still need to check where `FrameStep` consumes that return value and routes the words to the sink.

While touching this, I'll replace the `instances_` set with a bitset, `heard_`, sized from the highest listed instance (`list_.back().high / 64 + 1`). `FindFirstUnknown(from)` can then scan forward from the instance just heard rather than from zero. `DeviceListed` becomes a binary search with `upper_bound`, since the list is sorted and joined. `Configure` must reset every new structure and `forgotten_`.

The capacity becomes a constructor argument, defaulting to `kMaxStations` and clamped so that zero means one, so tests can use a small table. `FrameStep` has to accept and forward it. `FrameCounts` gets `device_addresses_forgotten`, filled in `counts()` the way `transactions_evicted` is.

Tests should flood spoofed I-Am frames past capacity, at the real size and at 64. After a flood of the listed 1001, the table must sit exactly at capacity and the forgotten count must equal the announcements plus one minus capacity. The count must match what `FrameStep` reports. A later 1001 announcement must be learned and its request and answer kept. 1002's single earlier address must survive a single-instance flood. A second test covers moving: after a device announces from a new address, both addresses are kept. Once an unlisted instance announces from the old address, frames to that address are dropped.